The public header gives no access to the built-in locale database. Callers cannot fetch one of the 143 text fields of any of the 133 locale records, cannot turn a locale name into its numeric ID, and cannot get the number and currency conventions that go with the pattern fields. Declare these entry points in the header, along with a fixed-layout holder structure, so that C and foreign callers can use them. The layout must be fixed because callers lay out the same memory on their side and read it by offset.

The header ends with the reentrant-string accessors estrent and getrent, and nothing in it describes the locale database. I am declaring three entry points. getZOXLocDB copies one field into a caller buffer of a given size. wzssglc fills a holder. LocnameToID maps a name of explicit length to an ID through an out-parameter. In the comment I record the contract: IDs are 1-based record numbers, and any other ID reads en_US. That way callers know out-of-range IDs fall back rather than fail. I am naming the bounds VF_LOC_RECORDS, VF_LOC_FIELDS and VF_LOC_TEXT so callers do not hard-code 133, 143 and 160.

The holder is the part that needs care. I could return a pointer into internal storage, but callers read it by offset, so I am using a caller-owned struct whose offsets are written next to each member. A text is an int32 length followed by 160 bytes with no terminator, 164 bytes in all. The conventions struct is a run of such texts and int32 values, 852 bytes. The field holder is a length, the text, then the conventions, 1016 bytes. Every member is int32, char or a struct built only of those, so no padding should appear. Even so, I want compile-time checks to hold that, so I am adding static_asserts and VF_AT offset checks in the layout-check file beside the existing fmtcontext ones.

Edge cases to document: the field length is -1 when the text does not fit, and the conventions are filled only for pattern fields 113, 114 and 126 to 129. Tests should check an out-of-range ID against en_US output, a too-small buffer in getZOXLocDB, the -1 overflow marker, and that conventions are set only for those pattern fields. They should also round-trip a name through LocnameToID. The implementations still need checking against these declarations.